Controls built on the framework's own window classes are often not recognized as ours. Then they are neither painted by us nor given click handling, while native controls must still be left alone. TextAlign should also be usable by any control, not only Panel.

Today both `Control::WndProc` and `Control::MouseMessage` decide "ours" by checking whether `GWLP_WNDPROC` equals `DefWindowProcW`. But `CreateHandle` calls `SetWindowSubclass` right after creation. That probably puts comctl32's subclass procedure in that slot, so the comparison likely fails even for windows of our own classes. Self-drawn controls then miss paint and click behaviour. Reading the window procedure at run time is the wrong question to ask. What matters is whether the class was registered by us.

So `RegisterClassOnce` will record each class name it sees, even one already registered. `CreateHandle` will set a cached `ownClass_` flag by looking up the class name, and both call sites will use that flag. The lookup compares names exactly, while Windows treats class names without regard to case. Callers need to pass the same spelling they registered. Moving `TextAlign` into the base header means the Panel header must drop its copy. A test should show that a control of a registered class paints and fires click events, and that a native class such as a button is not treated as ours.